Paths that come from outside the program lose their bytes when the name is not valid UTF-8. This happens with a file named on the command line, a PDF dragged onto the window, or a working folder or install folder with such a name. The file then cannot be opened, or the program cannot find its own executable to start its workers. When the output folder cannot be made, the user learns only that it failed, not which folder in the path was the problem or why. A plain file in the way should be named as the cause. Every path from outside should keep its exact bytes.

Today this file handles native names through QString. pathFromNative escapes bytes that are not UTF-8, and nativePath turns them back. That round trip works, but only for strings that went through it. absolutePathOf already reads the working folder with getcwd and decodes it itself. Other code reaches for QFileInfo and QDir instead. The window makes a command-line argument absolute with QFileInfo(...).absoluteFilePath() and makes a dropped file's path absolute the same way. Those classes decode names their own way, so bytes can be lost before a path ever reaches us. Locating the running executable probably goes through Qt as well.

I want a small value type that holds the raw bytes and does the few path operations the program needs without ever decoding. Those operations are making a path absolute against getcwd, taking the folder, the file name, joining, checking a case-insensitive suffix, exists and isDir through stat, and reading a local file URL from its percent-encoded form. Conversion to QString happens only at the edge, through escaped() and display(), which reuse pathFromNative and displayPath. The obvious alternative is to keep QString and call pathFromNative earlier. It doesn't hold, because QFileInfo resolves relative names against Qt's own idea of the current folder, and that is exactly where a non-UTF-8 working folder goes wrong.

The details need care. absolute() on an empty path returns empty. If the path is relative and getcwd fails, it returns the path unchanged rather than inventing a folder. It drops empty parts and "." and pops on "..", with no parent above the root. folder() of a bare name is ".", and of "/x" it is "/". joined() does not double a trailing slash. hasSuffix lowercases bytes, which is enough for ".pdf". fromLocalFileUrl returns empty for a URL that is not a local file. For runningExecutable, readlink on /proc/self/exe neither terminates the name nor reports its full length. So I grow the buffer from 256, doubling up to 1 << 20, and accept a result only when it is shorter than the buffer. absolutePathOf can then use workingFolder() and still fall back to QDir::currentPath() when that is empty.

makeFolders gets optional out-parameters for the failing prefix and its errno. Now it mkdirs every prefix, accepts EEXIST blindly, and only checks nativeIsDir on the whole path at the end. A regular file midway therefore surfaces as an ENOTDIR from some folder below it, and the caller is never told where. A shared lambda fixes that. On EEXIST it stats the prefix and accepts it only if it is a directory. Otherwise it reports ENOTDIR at that prefix. The last step uses the same lambda, so the trailing nativeIsDir check is no longer needed. The new parameters should default to null in the header so existing callers keep compiling. That still needs a look.

Elsewhere, the header must declare the type and the new makeFolders signature. openFromCommandLine should take a list of these paths, probably built by fromArguments in main. The drop handler should use fromLocalFileUrl, hasSuffix, isDir and absolute. The batch side can turn the error into a message with the generic error category. Whatever starts the workers should find them through runningExecutable().folder().joined(...).

Tests should chdir into a freshly made folder whose name contains a non-UTF-8 byte and check bytes exactly. They should cover relative paths made absolute, dots removed, no parent above the root, folder of a bare name and of a root entry, joining, and a percent-encoded file URL against a remote one that yields nothing. Further tests should check that the program finds its own file when installed under such a folder, and that makeFolders names the file in the way with ENOTDIR.